The worked-example fixtures are copied into several test files. These are the input "5\n1\n1e6 4711\n0\n0\n", the echoed parameter lines, and the eleven-row gnudata table. The params end-to-end test, the readat unit test, the graph data_to_file test and the graph end-to-end test each keep their own copy. If the expected output changes, every copy has to be edited by hand and the copies can drift apart. Each fixture should be defined once and shared.

In this end-to-end params test, kWorkedExampleInput and kParameterLines are local constexpr strings. kParameterLines holds the " User login,       guest" line and then the five parameter echo lines and the separator rule. Those six lines are a character-for-character copy of kWorkedExampleLines in the readat unit test, and the input string is duplicated there too. On the graph side the same "#Result vectors  2" table is pasted into both the data_to_file test and the end-to-end test. I'll add a shared worked_example header in the params tests with the input and the parameter lines, and a worked_run_data header in the graph tests with the table. Every test then includes whichever one it needs.

The login line only appears in end-to-end output, where it depends on the user "guest" passed to run(). So it shouldn't go in the shared header. Here I'll build kParameterLines as a std::string, that login line plus kWorkedExampleLines. Since it's no longer a const char*, the comparison can use kParameterLines.size() directly and drop the std::string wrapper. The test still checks that the printed block equals that text, that " User login," shows up only once, and that only the banner comes before it. In the graph end-to-end test the constant sits outside polygons::graph, so it needs the fully qualified name. The strings themselves must stay exactly the same so the assertions don't get weaker.